The multiple Coulomb scattering finds out about its surrounding medium through hidden per-thread globals. Those are the slab length when a volume runs adjacent elements of one medium as one slab, and the depth of the same medium directly before an element in a lattice. Any code that tracks elements has to set and restore these slots, and nothing in the call signatures shows the dependency. The wanted outcome is that this medium information travels explicitly with the tracking calls to the effect that reads it, with no hidden state.

Today the matter header holds two thread_local slots, medium_before and medium_span. Each pairs an element pointer with a depth or a length. A RAII SlotScope sets a slot for the life of a scope and puts back the old value. Lattice::track_from opens a MediumBeforeScope around track_one_element. MultipleCoulombScattering::begin_pass then compares each slot's element with its holder and takes the span as thickness or the depth as pass.before. This works, but it is action at a distance. Every caller must remember the scope, nested tracking depends on the restore order, and an effect cannot tell from its arguments whether any context was given.

I will replace both slots with a single MediumContext value. It carries the element, span and before, sits next to BunchPlaces and goes into EffectSteps as step.medium. I am not keeping two separate structs, because the lattice and volume paths always describe the same element and one struct makes the "this is my element" check one comparison. CollectiveEffect gets virtual compute_force_in_medium overloads for the s-based and time-based calls. By default they fall back to the existing forms, and MultipleCoulombScattering overrides the beam form to copy the context into each bunch's EffectSteps. Lattice::track_one_element takes the context and hands it to the element through an Element::MediumScope. I still need to look at how that scope reaches the effects.

There are edge cases. A span of 0 has to mean the element's own length, so thickness is only overridden when span is nonzero. A null holder or a context for another element must leave before at 0. The volume code that set medium_span needs to move to the new span field, and the comments naming the old slots need updating. A test should check that backscatter depth and slab thickness come out the same as before in a lattice and in a volume. It should also check that an unrelated element ignores the context.